When a llama_model_context is destroyed, it releases each loaded graph pair without saying whether the release worked. It also unmaps the embedding table while ignoring the result. A graph that fails to release, or a mapping that fails to unmap, goes unnoticed, and a teardown leak is hard to trace. The destructor should report, for each graph pair by name, whether it was released, and should report an embedding unmap failure. The release test should confirm these messages and confirm that no simulator handles remain afterwards, so teardown regressions show up in tests.

Today the destructor logs one line, "releasing llama-model-context resources", and then resets the pool so that running jobs finish before anything is freed. It then walks `models`. For each valid model it deregisters the io tensors and logs an error if that fails. It calls `release()` on every model but never looks at the return value. Only after that loop does it unmap the embedding file, again ignoring the result. A failed release or unmap leaves no trace, and a passing test cannot tell a clean teardown from a silent failure.

I want the destructor to report each step's outcome. For every model I log "graph %s and %s released" with the two graph names when `release()` returns 1, and an error naming the pair otherwise. I check the embedding unmap against 1 and log "unmap file %s failed" with the path. I move that unmap ahead of the model loop. The embedding mapping does not look tied to the graphs, so releasing it first keeps the loop the last thing the destructor does; that ordering still deserves a quick check. I keep `pool.reset()` first, because jobs still write into the cache and take gates.

Inside the loop I take the two graph names once and reuse them in the deregister error, the release success and the release failure messages. That saves calling `graph_name` three times. I need to confirm that `graph_name` returns a reference to a name that stays valid across `release()`, so the `c_str()` pointers remain usable for the later log calls. If it returns by value, I should keep the names as strings instead. I considered logging only failures, but a success line per pair is what lets a test prove that every bound graph was actually visited.

In ReleaseStopsThePoolBeforeFreeingBuffers I start a LogCapture just before `ctx.reset()`, which sits after the in-flight job has started, so the capture sees only teardown. I then assert the "releasing" line and one "released" line for each pair: tlm_3_of_3 with tlm_kv_3_of_3, and tlm_2_of_3 with tlm_kv_2_of_3. I dump the log on one of them for diagnosis. I also expect `npu_sim::live_handles()` to be 0, which ties the log claims to the simulator's real state. The existing checks stay: the job saw its buffer alive, and the heap buffer is gone afterwards. Both pairs must appear whatever order `models` is in, and `contains` does not depend on order. Since `cfg.param_files` binds tlm_3 first, the iteration probably visits tlm_3 first.

While in this file, I reword a comment so it names the graph as tlm_2 rather than "Part 2", and in the inference-step test another comment so it names tlm_3 rather than "Part 3". That matches the graph names the cases use and avoids confusion with the 0-based part index in the fixture writer. Several long statements, the `construct_kvcache_update_tasks_compact` expectations, the log assertion and the LogitsRowRules case table, get reflowed to the project's formatter width. That change is cosmetic, with the same values and the same checks.

Other files get the same reflow treatment: the graph fixture writer, the dequantized-logits error log, the kvcache bounds check and job construction, and `bert_patch` and `prep_ios`. None of these change behaviour. The test should pin down exactly the new observable teardown contract: the per-pair release messages, the opening message, and zero live handles.